The editor part of the document does almost nothing yet. There is no real undo/redo history, no base-image, add-image, mask or overlay file commands, no mask or overlay tools, no composite mode, no fill or new plain picture, and no photomosaic. I want these commands working from the menus and toolbar. Undo and redo should be backed by a history list with one row per state, including the initial state and states with no text of their own. Undo at the first state and redo at the newest should say so. A snapshot that fails to write must leave the history untouched and be reported to the user.

Right now the editor section of CTessalyDoc declares only RegisterEditorCommands. Nothing on the document holds history state, and nothing handles undo, redo, file loading or saving, the mask and overlay operations, composite mode or the mosaic. The string table is getting the messages these commands will report: image and file open failures, a missing base image, undo at the initial state, redo at the newest state, a snapshot of a different size, and a failed save. The command prompts for ID_UNDO, ID_REDO, ID_MOSAIC_EXECUTE and ID_MOSAIC_CONDITIONS are being added too. So the header needs the state and handlers those commands will bind to.

The history is the core of this. I keep historyRows and historySelection so that row i always describes state i, state 0 included. A commit without text still adds a row, so the list can never drift from the states. The order inside CommitHistory is the important part. First write the snapshot of the new state. Only after that succeeds do I drop the redo states (their files and their rows), advance the indices, write "counter" and "temp_file", and add and select the new row. If the write fails, the failure is reported and nothing has changed. Truncating first would throw away redo states for a commit that never happened. LoadHistoryState follows the same rule: if the file cannot be read, it reports the failure and leaves the picture and indices as they were. TruncateRedoStates and SelectHistoryRow are separate so that undo, redo and commit can share them.

The two dialogs are only forward-declared, so the header does not have to pull in their definitions. I hold them in std::shared_ptr rather than unique_ptr. A shared_ptr's deleter is fixed where it is created, so the document's destructor can be compiled while CFillDlg is still incomplete. A unique_ptr would need the complete type wherever the destructor is instantiated. Their lifetimes also differ. The fill dialog lives as long as the document. The composite-mode dialog is kept only until the next entry into the mode. EndCompositeMode(commit) is the single exit from that dialog: it commits or cancels, then turns off both the mode and the frame's mask tool.

For the mosaic, five orientation schemes would otherwise repeat the same grid and placement steps. BuildMosaic(scheme) therefore does the shared work for schemes 0..4, and the five thin builders call it. The picture is replaced only once the whole mosaic is built, so a failure partway through leaves the current picture alone. MosaicGrid returns columns by rows at the present sizes, and returns 0 by 0 when there is no picture. Every editor command ends with ShowEditorView(mode, sizeChanged). That keeps refreshing the image view, and updating its zoom and scroll sizes after a size change, in one place. SaveTypeOfExtension maps exactly "jpg", "bmp", "png" and "tif" to 0 through 3, and anything else to -1. Its callers will probably need to normalise the extension before calling it; I still need to check how they pass it.

Besides this header, the editor source needs the handler bodies and their registration, and the mosaic source gets the builders. The editor resource header has to define the new IDs, and the frame probably needs a way to switch its mask tool off. Composite-only commands should be greyed out through OnUpdateCompositeCommand and UpdateIfCompositeMode.

Tests should cover these points:
- A failing snapshot write leaves the history rows, the indices, "counter" and the redo files unchanged.
- After undoing twice and committing, the redo rows and files are gone and the new row is selected.
- Undo at state 0 gives the "initial state" message, and redo at the newest state gives its message.
- A state file that cannot be read leaves the picture unchanged.
- Rows and states stay in step when the commit text is empty.
- SaveTypeOfExtension returns the documented values for the four extensions and -1 for anything else.
- MosaicGrid returns zero without a picture.